The shell's code sits in the global namespace and includes its own headers through a "shell/" prefix. That leaks generic names like applyDisplayChange and LoopState into every translation unit and couples the sources to one include-path layout. Put the shell code in the project's namespace and make its private includes path-independent.

This header declares the shell's per-event handling and applyDisplayChange (with and without a SetVideoModeFn). It pulls in loop_state.h and video_fallback.h as "shell/…", and everything sits at global scope. Its neighbours (frame loop, preferences, video fallback, first video mode) follow the same pattern. So a name as plain as broadcast or loadPreferences can collide with engine or game symbols, and the includes only resolve when a parent directory is on the include path.

I'll wrap each declaration block in namespace scrapvolt and switch the private headers to sibling-relative quotes. Headers meant to be public, such as resource_registry, shell_globals and video_mode, are probably reached as <scrapvolt/shell/…> from main's file. Every header and its .cpp must change together, or the linker sees declarations without definitions. main itself must stay global, so I'll close the namespace before it and add a using-directive inside it. The build should still succeed, and a test should check that the fallback and display-change behaviour is unchanged, including the "Unable to open graphics mode!" exit status 1.